The model layer is tangled with plotting. A run picks its own default plot window through `Run::resetView`, and the statistics table reads the wavelength range from the run's stored view. To get figures over some other range, a caller has to overwrite the run's view first, as the overlay test does today. I want the default-window logic to belong to the plot side, and I want the statistics to be computed over a wavelength range the caller passes in. That way the model stays independent of view state, and nothing has to mutate a run just to compute figures.

Right now `Run` has a `resetView(yScal)` member that chooses the window from the samples. It returns false when there are no samples. `statisticsTable(run)` quietly uses `run.view.minX`/`maxX`. The overlay test shows the cost: to compare each run's row with the run's own table, it assigns `runs[k]->view = overlay.view()`, which changes the fixture's runs as a side effect. I'm moving the default-window choice into a free `resetView(Run&, float)` in a new `plot/DefaultView.h`, and `RunView` goes under `plot/`. `statisticsTable` will take explicit `minX, maxX` arguments. I'm not keeping the member, because a member would still tie the model to plotting.

Every caller needs updating. That covers the CLI stats and plot commands, `runFromDataset`, PlotWindow's right-click reset, and the tests for acquisition, run windows, the printed page, run drawing, the noise band and the default window. Each one includes the new header and calls the free function. Callers that did rely on the stored view pass `run.view.minX, run.view.maxX` explicitly, so their output should not change. In the overlay test I read `overlay.view()` into a const reference and pass its range directly, so the runs are left untouched. The tests should still pin down a few things: the row text matches the run's own table over the overlay range, the exact float window from the default-window cases holds, and `resetView` on a run with no samples returns false and leaves `minX` alone.